When GameField resets its receiver cells, it blocks every particle slot by clamping the level's sub-cell extent to the grid side itself and calling SetBlocked slot by slot. Blocking a whole region should be one grid operation that matches how the grid already frees regions.

ResetReceiverCells first works out subColumns and subRows as 10 times the column or row count plus 2, each clamped to ParticleGrid::kSide. It then runs a double loop calling SetBlocked on every slot in that block, and afterwards frees the slots of open chips. So the game field carries knowledge of the grid's bounds and of the blocked encoding. ParticleGrid already has FreeParticles(columns, rows) over a raw index block [0, columns) x [0, rows). I am adding a matching BlockAll(columns, rows) and handing it the unclamped extents.

The clamping to kSide then becomes the grid's job. BlockAll has to limit both counts to the grid side, as the old std::min did. Otherwise a level wider or taller than the grid writes past the buffer. I still need to check how FreeParticles handles the same bounds so the two agree. A test should block a level both smaller and larger than kSide and check that every in-range slot in the block reads as blocked, that slots outside the block are untouched, and that nothing outside the grid is written.